Loading a profile file that is missing, unreadable or contains no profile sections currently goes ahead anyway. It fills every missing key with a default and sends that to the device, which overwrites all of its settings. Such a load should be refused with a message naming the file. Separately, on Windows, the file name shown to the user should also be taken correctly from paths that use backslashes.

Today loadProfileCommand takes the chosen path, refreshes the UI, stores the path in app_.currentProfile and calls profileLoad for kCurrentProfile straight away. That load supplies a default for every missing key and sends the result, so a bad file puts defaults on the device. The check belongs after currentProfile is set, because the store resolves kCurrentProfile through that path. I ask core::loadRefusal on app_.profiles(). If it returns a refusal, I show loadRefusalText through messageWithTail with the path appended and return before anything is sent. Doing this in the command is probably better than inside profileLoad, since other callers of profileLoad may load deliberately. The current profile still points at the refused file afterwards, and that probably needs a look.

fileNameOf only splits on '/', so on Windows a backslash path comes back whole. Under _WIN32 I split on either separator.

Tests should cover a missing file, an unreadable file and a file with no sections. Each must show the right message and send nothing to the device, while a valid file still loads.